When several reservations are ticked in the reservation window and printed with the common layout, the report's period line ("Período de.: … a …") does not reliably describe what is printed. It can show whatever interval a period dialog last held instead of the dates of the ticked reservations. The heading should name the earliest entry and the latest exit among the printed reservations, so the printout matches its contents regardless of what the user chose earlier for another report.

Printing from WinMultApartPrintNota with "Layout Comum" fills the RBPeriodRes text on the report. That text probably comes from period values kept from the last period dialog, not from the rows being printed. When the user prints ticked reservations without opening such a dialog, or after one was used for an unrelated interval, the heading gives dates that have nothing to do with the pages. The fix belongs where that text is filled for the ticked-rows path. There I would take the smallest entry date and the largest exit date over the marked reservations. Reusing the dialog's stored interval is the source of the confusion, so it should not feed this path. Only the date part should show, through qv::fmt::dateToStr, even though the entries and exits carry times.

The edge cases matter for the test. If I took the first and last marked rows as they appear in the grid, the test would pass by accident whenever the rows happen to be sorted. So I add the later reservation (7 to 9 March, unit 000004) before the earlier one (2 to 5 March, unit 000001). The correct result, 2 March to 9 March, then needs a true minimum and maximum across rows. A single ticked row should still give that row's own dates.

The test saves both rows with WinMultApartValidTodos and checks that RESERVAS holds two rows. It ticks both through the grid model and answers PrintOPC with choice 0. It intercepts the ReportPreview dialog, casts it to qv::report::PreviewDialog and gathers the RBPeriodRes texts from every page of the document, which is why the test needs the PreviewDialog header. The first text must read "Período de.: " plus the dates of 2 and 9 March 2026, joined by " a ". No messages may appear along the way.